The hint window polls the pointer position every 100 ms for as long as the program runs, even while the window is hidden or the hint feature is turned off. Each query costs a round trip to the display server. The polling should run only while the hint window is actually shown.

At the moment the Thintform constructor sets pointerTimer_ to 100 ms and starts it right away. The timeout handler calls CheckPointer(QCursor::pos()), so the pointer is queried all the time. That includes the common case where the hint window is hidden or switched off. CheckPointer only matters while the window is showing, because its job is to close the window once the pointer leaves the watched list. Starting the timer in showEvent and stopping it in hideEvent ties the polling to visibility, whatever path shows or hides the window. ShowTrack, the hint toggle and any other caller all go through those events. Putting start and stop calls into ShowTrack and into CheckPointer's close path would be easy to miss in one place.

I'll declare both overrides in the header and give the timer an object name. Tests need read access, so I'm adding a const pointerTimer() accessor. TScrollDisplay has the same pattern and gets the same fix: it should step only while it is visible and has text to scroll. The tests should check that the timer is inactive before the hint shows, active while it is visible, and stopped again after the hint is turned off. They should also check that a freshly started application has no hint timer running.